Each log session keeps its GUID as a heap-allocated UTF-8 byte array. A month of one-event sessions holds about a million of them, so this costs a great deal of memory. Session GUIDs should be stored more compactly when they have the usual form. The GUID index used to merge sessions from several files, and everything else that reads the GUID, must still see exactly the same text and tell apart exactly the same GUIDs, byte for byte and case-sensitively.

The GUID index hashes a session's GUID text into slots. When a session's own GUID is the key, the index keeps no copy of it and reads the key back through OwnGuid, which returns a string_view into the session's QByteArray from SessionGuidUtf8(). Insert compares that view to decide whether to reuse the GUID, and Find compares it through KeyOf. Once the session holds its GUID packed, SessionGuidUtf8() returns a new QByteArray by value. A view into that temporary would dangle, and building it on every probe would allocate, which defeats the whole point. So I am replacing KeyOf with KeyIs(entry, guid). For own-GUID entries it asks the session itself through SessionGuidIs. For entries with a copied key it still compares the copy in FCopiedKeys. Insert uses SessionGuidIs in the same way.

The merging code in the other file now gets each GUID through SessionGuidView into a buffer it owns. That view lives only until the next call, which is fine because Insert copies any key that is not the session's own GUID. The index itself never stores the view.

Matching has to stay exact. Mixed-case, one-brace or non-ASCII text is stored unpacked. Equality must not fold case, and a packed GUID must never equal a text that differs only in form. The test should check that each sample text comes back byte for byte, that it equals only itself, and that only the usual forms get packed.